The player's photo decoding is becoming JPEG-only. It will read the JPEG header up front, decode large photos directly at the size of the frame, and keep EXIF turns upright. Today the player window tests still feed PNG photos, so they no longer exercise what the player really decodes. The tests should use JPEG photos and still check that the fitted photo is drawn on black.

The window tests build their resources with EncodedPhoto(..., "PNG"). With decoding now JPEG-only, a PNG would be refused before any pixel is read. The tests in the other files already call EncodedPhoto without a format argument, so the helper probably defaults to JPEG now. I drop the "PNG" argument in ThreePhotos and in the fitted-photo test.

The fitted-photo test compares the grabbed window against the source QImage. JPEG is lossy, so the image the test compares against must match what the player actually decodes, not the pristine QuarteredPhoto. I encode once, keep the bytes, load the reference photo with QImage::fromData(..., "JPG") and store those same bytes in the resources. Its pixel comparisons then line up with the decoded result, apart from any scaling tolerance the test already allows. The step-through test only counts photos, so it needs nothing more. The 80×40 photo fits inside the window, so it is probably decoded at full size. I should still check that the frame passed through ShownWindow does not shrink it.